The standalone app runs only on its own transport. When it sits in a JACK session next to other clients, or is driven by a sequencer sending MIDI clock, it cannot follow their start, stop, position or tempo, so its beat drifts from the rest of the setup. It should be able to follow JACK's transport or incoming MIDI clock. While it follows, the play button and space bar should start and stop that outside transport. The tempo control should show the followed tempo and refuse edits when the tempo comes from elsewhere. The beat lights should track the followed position.

Today AppTransport is the only source of position. The message thread writes requestedPlaying and requestedTempo. The audio thread picks those up in advance(), counts samples from an anchor, and getPosition() derives ppq, bar start and a fixed kBeatsPerBar signature from that count. isPlaying() just reads requestedPlaying, and togglePlaying() flips it. Nothing can feed in a position from outside, so following JACK or MIDI clock is impossible without a second path.

I don't want a parallel transport object that the processor has to choose between. I'll let the audio thread hand each block's followed state into the same AppTransport through follow(), using a small FollowedBlock. It carries playing, ppq, bpm, whether the tempo is the app's own, the time signature and the last bar start. getPosition() returns that block verbatim while following, so the plug-in sees one play head either way. The UI-facing flags live in separate atomics: following, followedPlaying, tempoFollowed and followedTempo. That keeps the message thread from reading the audio-thread-only copy. advance() returns early while following so the own clock doesn't run on underneath. stopFollowing() takes the pending requests once, on the transition, so the app resumes from what the user last asked for.

Play and stop need care. While following, flipping requestedPlaying would do nothing visible, so togglePlaying() becomes a real function. It calls onPlayRequested with the inverse of the followed state, which lets the owner start or stop JACK's transport. If that callback is unset, as with MIDI clock, the request is dropped rather than faked. isPlaying() reports the followed state while following.

Tempo also needs care. When the app is JACK timebase master, the followed tempo is really its own, so tempoIsOwn exists and the slider stays editable. isTempoFollowed() and getShownTempo() give the bar what it needs. positionInBar, used by the lights, is computed from the followed ppq minus bar start. It is clamped to the bar length and scaled by beatType / 4 to count in beats. It is -1 when stopped or when ppq is negative, during pre-roll. The TransportBar must poll even while stopped, because another client can start JACK. It needs a sync label and a disabled tempo slider, and the app's main wiring must choose the sync mode.

Tests should pin down the following. After follow() with playing true, isPlaying() is true, whatever requestedPlaying says. getPosition() echoes the block's fields. advance() leaves the own position untouched while following. tempoIsOwn true leaves isTempoFollowed() false. positionInBar is -1 for negative ppq. togglePlaying() while following calls the callback with the negated state and does not change requestedPlaying. stopFollowing() restores the own transport's play state and tempo.